Some test files no longer match the project's code-formatting rules. The HTTPS POST test has assertions whose lines run past the column limit, or whose wrapping is not what the formatter produces. A formatting check or reformat run would therefore flag them. These files should be brought into line with the formatter's output so formatting stays consistent and the check passes cleanly, with no change to what the tests assert.

In the HTTPS POST test, two assertions are laid out by hand in ways the formatter would not produce. The first checks that the request starts with the POST line and Host header. Its rfind call is wrapped so that the position argument, 0, hangs on its own line under the string. The second is the self-signed check comparing the code to HttpError::kCertificate, which sits on a single line that is too long. The other test files have the same kind of drift: overlong EXPECT_EQ lines, string literals joined on one line, and initializer lists packed several per row. This looks like a formatter pass rather than a logic fix, so I keep every expression and expected value exactly as it is and only change the whitespace.

I let the formatter decide the layout instead of hand-tuning it, because hand-tuned layouts would drift again. One output needs a look. In another file it turns "FakeConnection& connection" into "FakeConnection&connection", which is odd but harmless to behaviour. No new tests are needed. The existing tests should compile and pass unchanged, and a format check should report nothing.